The one-line forwarding wrappers CallOpen and CallRead in the ks_win32 namespace are formatted differently from their neighbour CallWrite and from the project's usual brace style. Bring them into line so the shim code reads consistently and future formatting passes produce no noise.

Right now CallOpen and CallRead each sit on a single line, with the body in braces beside the signature. CallWrite, just below them, already puts its body on its own line with the brace on the next line. Each wrapper loads its atomic function pointer (openCall, readCall, writeCall) with relaxed ordering and forwards its arguments unchanged. The only problem is the inconsistent layout, and it probably comes from the line-length limit being applied unevenly across the set. Elsewhere in this same cleanup, I'm also renaming the timespec locals from spec to clockReading and splitting long expressions, so this belongs to the same readability pass.

I'll expand the two functions to match CallWrite exactly. The signatures, the load order and the forwarded arguments all stay the same, so nothing changes in behaviour. The other Call wrappers further down probably need a look for the same one-line form. No new test is needed. The existing tests for KSWin32SetPosixCalls should still pass and confirm that the overrides are still routed through these wrappers.